A status button's figure can be too terse to read aloud. Its tooltip and accessible description always repeat the shown text, so a screen reader user gets only that short figure. A caller should be able to give a fuller spoken phrase while keeping the compact figure on screen.

Today the class's setText stands in for QToolButton::setText. It returns early when the text is unchanged. Otherwise it sets the text, copies text.simplified() into both the tooltip and the accessible description, then re-measures unless the fixed-pitch shortcut applies. The spoken form is always derived from the figure, so there is no room for a longer phrase. I add an optional second parameter, spoken, defaulting to an empty string. Existing callers then compile and behave as before, and callers with more to say can pass it in one step. That beats having callers call setToolTip afterwards, which would split the update and could be overwritten on the next refresh.

The early return needs care. The figure can stay the same while the spoken phrase changes. So I skip only when the text matches and spoken is either empty or equal to the current toolTip(). The fixed-pitch sizing check stays as it is, since it does not depend on spoken. A test should pin that an unchanged figure with a new spoken phrase still updates both tooltip and description. It should also check that omitting spoken still yields the simplified text.